When saving a project fails because a value is out of range, the internal error only names the step and the item. The message reads "Internal Error #6 in SaveWeps (Big)". It does not say which field is wrong, what value it holds, or what the project file can keep. The save error should name the field, give the offending value and state the range the file allows, so the user can fix it.

Today the save tests expect the failed-step prompt to read only "Internal Error #6 in SaveWeps (Big)" followed by the "Unable to save this WEW to disk" line. That holds both in debug mode, where each of the two prompts offers RetryCancel, and in the value-out-of-range case. In the out-of-range case save returns -6, the target keeps its old contents, and no temp files are left behind. The message names the step and the item but not the cause. Here the cause is an explosion size of 500 in a field the file stores as 0 to 255. The wider work adds a shared value gate whose wording is reused by import, the command-line tool, the standard loader and the editors. I want the save error to use that same field, value and range wording rather than a separate text.

The message becomes "Internal Error #6 in SaveWeps (Big): explosion size 500 (a project file keeps 0 to 255)", and the trailing sentence stays as it is. Only the text changes. The tests still pin the return code, the prompt count and buttons, the untouched target and the absence of temp files.